When a cash desk unloads this library, the table of held locks is lost as leaked heap memory, because it is never destroyed. It has to stay alive for release calls made from other objects' static destructors. Unloading should lose no memory.

Table() now creates the HeldLocks object with a plain new and keeps only a static pointer to it. That is on purpose: locks can be released from static destructors, so the table must outlive them. The cost is that every unload of the library leaves that allocation behind. I want to keep the never-destroyed behaviour, so I won't turn it into an ordinary function-local static, which would be torn down at exit. Instead I build it with placement new into an aligned static byte buffer, which needs <new>. The object then sits in the library's own storage and goes away with the image.

There is a second leak. The vector held_ keeps its capacity even after the last lock is erased. In the release path, once held_ is empty, I swap it with an empty vector so its buffer is freed. Locks still held at unload will still leak, and that is acceptable. A test should take and release several locks and then check that the table owns no heap memory.